Two test fixtures each fill the database with the same three customers and two mails by hand, using an identical block of SQL. If that seed data changes in one place, the other fixture drifts. The data should be defined once and used by both.

Today this fixture's seed() runs a five-statement insert block: 张三, 李四 and 王五 with their example.test addresses, then 旧邮件 and the two-line 新品介绍. Another fixture's seed() runs the same block word for word. The two fixtures differ only in what comes after. This one sets the account, sender and mail choice "2" through inputs. The other writes a 设置 row. The tests depend on the second mail being the chosen one, so the shared order and contents must stay exactly as they are.

I'll move the block into a free function next to the existing script helpers such as firstThenQuit() and serverText(). It takes the TempDatabase by const reference, since db.exec is already called on it. That helpers header then has to include TempDatabase.h. I'm not using a shared base class, because the fixtures set up different things after seeding. Each seed() keeps its own trailing setup and just calls the helper. Nothing new needs testing. The existing tests should pass unchanged, and that shows the seeded data is identical.